Every writer that inserts a new record inside a retried transaction repeats the same steps by hand: when an earlier run's COMMIT went unanswered, check whether the row under the id it tried was stored after all, and otherwise take a fresh id and remember it for the next run. The exam attempt writer even carries its own wrapper for this. Each copy can drift, for example by forgetting to carry the id forward. I want that decision made in one shared place, so that the exam attempt, training request, audit and e-mail writers all behave the same on a retry.

Today StoreExamAttempt keeps two variables. historyId is what it returns, and tried carries the id between runs of the InTransaction body and, through takenId, across calls. Its local ExamAttemptStored wraps RecordStored with the M_TRAIN_USER_INTERNAL_HISTORY columns. When tried is positive and that row matches, the body sets historyId to tried and returns. Otherwise it calls NextID, copies the result into both variables, writes takenId and does the inserts. InsertTrainRequest, AddAudit and SaveEmailToDatabase have the same shape, each with its own copy of the bookkeeping.

The thing that actually repeats is "either the record is already there, or here is the id to write it under, and tried now holds it." I am folding that into one helper, NewRecordID. It takes tried by reference and returns an empty optional when the row under tried holds every given value. Otherwise it takes NextID, stores it in tried and returns it. RecordStored becomes an internal recordStored in an anonymous namespace, so nobody can do the check without the id bookkeeping. That also means its other callers have to move over to the new helper as well. The header comment moves to NewRecordID and explains the carry-over of tried.

In StoreExamAttempt this makes historyId redundant. After the helper runs, tried is the right answer in both cases: the stored id, or the freshly taken one. So takenId is set from tried before the early return, and the function returns tried. historyId survives only as a local inside the body for the insert parameters. The match checks only the attempt row. That is enough because, as the existing comment says, the question, answer and picture rows all commit with the attempt row. When takenId is null, tried starts at 0 and the check is skipped on the first run, as before.

A test should pin down three retry cases. First, a run whose commit is reported lost but did store the row: the next run writes nothing and returns the same id. Second, a lost commit that stored nothing: a fresh id is taken, passed back through takenId and written. Third, a caller that passes takenId across separate calls: it gets the same id back and no duplicate attempt or child rows.